The advert banner reads its slide list with its own parser, and it builds each slide's article link only when the slide image arrives, going through the app delegate for the web domain. This does not match how the news list reply is read. A malformed slide entry, or a catid or id given as a number instead of a text, is handled in its own way and is never reported. I want the slide reply read and checked like the other replies, with the problems noted. Every slide must keep its place in order, and the article address should come from the common endpoints.

Today displaySlideImage turns the response into slides with SlideItem::listFromReply and appends each title to titlearray, keeping every slide's index even when it has no caption or image. requestSlideImage copies the slide's catid and id as QJsonValues into the completion block. slideImageArrived then calls ArticlePageUrl::build with AppDelegate::getWebDomainName() to fill urlarray[index]. So the banner depends on the app layer and on raw JSON values, and its parsing is separate from the ReplyFields-based reading the news list uses, where problems are noted with their place, such as "news[2]".

I will read the body through a slide list reader built on ReplyFields and take its xx list. That reader has to keep entries that are not objects in their places rather than drop them, because the banner's arrays are indexed by slide position. This is what the in-place entry reading in ReplyFields is for. The catid and id then arrive as text, whether the reply gave them as numbers or strings. I will work out the page address once, in requestSlideImage, from Endpoints, and capture that QByteArray in place of the two JSON values. slideImageArrived then takes the address directly and stores it as a QString via fromLatin1. This means the signature in the header changes too, and the SlideItem, AppDelegate and ArticlePageUrl includes can go. The existing bounds check on urlarray stays.

A test should pin down several things. Every slide is read in order. A status of 0 does not stop the reading. Both catid and id come out as text whether they were sent as numbers or as strings. A non-object entry still holds its index and is noted, not silently skipped.